A saved plan records its id, due time, kind, station, reason and articles. It does not record who made it or what the five VAT slots meant when it was written. A report from a plan file therefore cannot name either without the database. Plans should keep both, and plans already saved must still read.

In TPlanStore::Encode a plan is written as sealed lines: a PLAN line with id, due text, kind and station, then an optional GRUND line for the reason, then one ART line per article. Read takes these lines back by their first field and expects an exact field count for each. The journal's set head is gaining a stamp, a user name plus the five slot rates (or "-" for a missing slot). A plan should carry the same thing, so the plan store writes a KOPF line after PLAN whenever plan.stamp is not Empty. The fields come from TSetStamp::Fields. I put no set id there, unlike the journal, because a plan is one per file.

When reading, the KOPF branch hands f.mid(1) to TSetStamp::Parse. Parse accepts the user alone or the user followed by all five rates, so a stamp with no known rates still round-trips. If the fields do not match, Parse returns false and the branch does not apply, so the line falls through as it would today. Older plan files have no KOPF line at all and come back with an empty stamp. A test should save a plan with a user and rates and check that the user and one of the rates read back unchanged.